In stereo, the kernels whose results move between lanes by shifting give each channel's chain vectors of its own. Each chain is padded up to whole vectors, so lanes sit idle and more vectors are processed per sample than the bands need. Stereo should use fewer vectors on those instruction sets and run faster, with unchanged output.

Today `placeLanes` puts band k of chain c at lane c * vectorsPerChain * width + k, where vectorsPerChain is the longest chain rounded up to whole vectors. `runSteps` is templated on VectorsPerChain and feeds each chain's fresh sample into its first vector. With two chains, each one's padding is wasted, so `vectors` can be one more than the lanes really need. I'll interleave the chains instead: lane k * chains + c is band k of chain c. A band's input then sits `chains` lanes down, and `vectors` becomes longest * chains rounded up to whole vectors. The step loop then carries one vector chain. It shifts by one lane in mono, or by two lanes in stereo through a new `shiftInTwo`. The fresh samples enter from a vector whose top lanes hold them, which `pairAtTop` builds in stereo and `set1Float` in mono.

I'll make the template parameter the chain count, dispatch on `plan.vectors` rather than vectorsPerChain, and remove vectorsPerChain from `LanePlan`. At a width of two, shifting by two lanes just yields the previous vector, so that `shiftInTwo` returns prev. Dispatch only covers one or two chains. Chains of unequal length leave gaps in the lanes, so `lastLane` and `source` still need a check. Tests should compare stereo output with the permuting path when the two chains have different band counts, including two chains of twelve bands. I'll also add a benchmark per kernel set.